The book editing dialog rebuilds its table of folder rows every time the folder list is reloaded, for example after a row is removed. It does this while the table is still inside the open window, and it drops the old row widgets while they are still attached to it. Closing the dialog also tears down the rows with no care for order. Rebuilding should be clean, quick and free of GTK warnings even with many rows, and closing should be too. This matters because the other album and book dialogs are being brought to the same behaviour.

Today `EditBookDialog::make_items` calls `m_table.resize(1, 1)`, clears `m_items` and `m_dirnames`, reloads the title and comment texts, lists the subfolders, and builds a fresh `item_t` per folder. Each row's seven widgets go into the table through `attach_columns`, and each row's list and remove buttons get connected. The table stays inside the dialog the whole time. Clearing `m_items` destroys widgets that are still the table's children, and if the dialog is shown, each removal and each attach probably triggers its own size and layout work. The destructor is defaulted, so teardown order comes down to member declaration order.

The cause is the lack of any rule for taking rows out of a live table. A rebuild under a visible window pays for a relayout per widget and risks warnings from children dying while still parented. The other dialogs share the same pattern, which is why the fix belongs in one shared header, `album/gui/row_table.h`, and not in each dialog's own code.

My plan is to wrap the reset and build in an inner block that opens with a `rows_rebuilt_t` guard on `m_table`. The comment there will say the table is out of the window until the block ends. I use a scoped guard, not a paired detach and reattach, because the block has an early `return false` when `list_subdirs` fails. The guard's destructor puts the table back on that path too, so the dialog never ends up without its table. The block ends before the `get_visible()` check, so `show_all_children(true)` runs once the table is back in the window and reaches the new rows.

I can see another option in the album dialogs, which call `empty_table(m_table)` before `resize` and keep the table in place. I prefer the guard here because this dialog, like `make_subdir_rows`, rebuilds many rows while it may be shown. Taking the table out means the window does not relayout after every child. The destructor changes from default to `close_window(*this, m_table)`, the same call every sibling dialog now makes. Presumably it detaches or empties the table before members such as `m_items` are destroyed, so teardown no longer depends on declaration order. I still need to read its body to confirm what exactly it does.

Edge cases: a folder with no subfolders builds zero rows, so the guard just restores an empty table. A `list_subdirs` failure leaves `m_items` empty and the title texts already loaded, which matches today's behaviour. Rows are still made in place with the `swap` idiom, and the callbacks still bind the index `i`. Moving the body into the block changes its indentation and nothing else. The include of `album/gui/row_table.h` has to be added here, as in the other dialog files.

A test should open the dialog on a collection with several subfolders, remove a row so the rows are rebuilt while the dialog is visible, and check that the table is back in the window and holds exactly one row per folder. It should also make `list_subdirs` fail, for example with an unreadable folder, and check the table is still in the window afterwards. Finally it should close the dialog while shown and assert that GTK logs no critical warnings on the way.